Classes that guard their state with a mutex give that member different names: sometimes m_lock, sometimes m_Mutex. This holds across the platform code, the market-data code, the logger and the test fronts and simulators. A reader cannot tell at a glance which member is the mutex, and m_lock reads like a scoped guard rather than the thing being locked. Every mutex member should follow one naming convention, with comments updated to match, and behaviour should stay exactly as it is.

Today CEventQueue protects its ring buffer and its sync-event list with a CMutex called m_lock. Every public method takes it through a CMutexGuard. CPTOPUdpServer, CSimJournal, the test fronts and the test sessions do the same with m_lock, whether it is a CMutex, std::mutex or std::recursive_mutex. CDepthMarketDataBook and CMarketDataReceivers call theirs m_Mutex. I'm settling on m_mutex everywhere. It names the object, not the act, and it doesn't clash with the guard variables, which are already called guard. Making it a purely mechanical rename keeps the risk low. Each use site and each declaration changes together, so a missed one fails to compile rather than misbehaving.

The one spot that needs thought in this file is PopEvent. It holds the mutex and then calls PopSyncEvent, which takes it again; the comment says so. That only works if CMutex is recursive, so I'll confirm that in the platform header before relying on it. The rename doesn't change the type here, so nothing new is at stake in this file. CStdLogger is different: it moves from CRecursiveMutex to CMutex while I'm renaming it. Output locks once, prints and unlocks without calling back into itself, so a non-recursive lock would be enough. But if CMutex turns out to be recursive as well, the swap changes nothing in practice. Either way I'll check its semantics.

Comments that name the member also need updating, like the threading note on CPTOPUdpServer. I'll search for any remaining m_lock or m_Mutex text. No behaviour should move, so the existing tests are the check. Event queue ordering, including sync events before posted ones, and peer add/remove should pass unchanged. A logger test with several threads writing at once should still show no interleaved lines.